Sheets whose answer key names nothing but the sheet are hard to tell apart. The key's headings should also say what the run prints: the category's caption, or its description where there is no caption. Each run should also remember how its problems were drawn (each slot afresh, or with no repeats), so that rerunning from a code gives the same problems. The window tests' expected command-line runs must match what the app now prints.

In the window tests, `commandLineRun` builds the expected draw calls from a `RunRecord`. It looks up the category, seeds a fresh `AppState`, generates problems, and sets rows and columns. It then fills a `PrintRun` with the title, key, key guesses and code line. The app's own path now does more. `startRun` sets `state.problems.draw` from the choice before generating, and `printRunOf` sets the run's new `subject` from `runSubject`. If the helper leaves either out, its drawing no longer matches the app's whenever a record uses the no-repeats draw or prints a key with headings. So I copy both steps. The draw has to be set before `category.generate`, because generation reads it. The subject is set next to the title, in the same way the trace tool does it.

The other part is the notice. `takeNotice` now returns `std::string` instead of `QString`, and the saved-file message is built by plain concatenation. So the fake target's `notice` is probably a `std::string` too, and a `QStringLiteral` can no longer be assigned to it. I set the Japanese messages as ordinary UTF-8 string literals. The notifier side presumably converts them back to `QString`, which still needs a check. The tests should pin down three things: the previewed and printed runs match the helper's output, including the subject; a good press shows its notice exactly once; and a failing press shows only its failure.